Loading the FluidSynth support quietly creates a synth that lives for the whole process and is never released, even when no song is ever played. Loading the library should create no synth, so nothing is held or left behind beyond what songs actually use.

Right now the one-time initializer in fluid() silences the log functions and then builds a keeper synth. It makes a settings object with polyphony 1 and reverb and chorus off, then calls newSynth on it. Neither the settings nor the synth pointer is stored, so neither can ever be deleted. The stated purpose is to keep FluidSynth's instrument-file library alive between songs, avoiding a setup cost and a roughly 2.5 kB leak per song. The price is a synth and its settings that exist for any caller of fluid(), whether or not a song is ever opened. They are never freed at exit.

Keeping the pointers and deleting them at shutdown is an option, but it ties teardown order to when the library is unloaded, which is fragile. I'd rather not create the keeper at all. The initializer will then just load the functions, silence logging and return &f. The downside is that the per-song setup cost and small leak come back. Whether that matters, or needs another fix, still needs a look. Tests should check that calling fluid() alone creates no synth. They should also check that opening a song, closing it and opening another still plays correctly once the library is set up again.